Line figures find a line's grapheme clusters twice when the line holds a unit the line rules look at: once to count the clusters, and once more inside the ruled row count. On long lines with complex text this doubles the costly cluster search. The clusters should be found once and serve both figures, with the same counts as today.

Today `line_figures` sets `f.clusters` from `count_clusters(line)` unless every unit stands alone. Then, when some unit is a line-rule unit, it calls `detail::paragraph_rows`, which builds its own `FoundClusters` over the same line to place them. The cluster search therefore runs twice on exactly the lines where it is most likely to be costly. I will have the detail function return the cluster count along with the rows. In the ruled case, `line_figures` takes both from that one call. In the other case it keeps the present cluster count and makes `ruled_rows` equal `rows`. I prefer this to passing a ready-made cluster list into the function, because the caller never needs the clusters themselves, only their number.

For an empty paragraph the result has to be zero clusters and one row, which is what the default values give. Where units are clusters, the count is the paragraph's size. The public `paragraph_rows` keeps its meaning by taking only `.rows`. `page_of` in `DocumentPages` goes away, with its comment folded into the `Extent` comment; any remaining callers still need a check. A test should check that `clusters` and `ruled_rows` stay the same for ruled lines that have combining marks and for lines where every unit stands alone.